The update program can only look up a handful of its own texts today: the ones the update planning uses, such as unknown device, updates possible, newest installed, install now, file not read, detected error, header not supported and file found. The rest of the update flow also has to speak to the operator in German and English. That covers the status line for each state, an inaccessible port, a processor or CAN driver that did not start, an attached FS-CAN or L-Bus, the emergency switch, the thread start and end, and the captions of the result dialogs. Every one of these messages should be reachable by its id in both languages, like the existing ones.

This header holds the ids of the update program's own texts and declares the lookup that returns a text in the library's current language. The lookup asks for the language on every call, and it gives "???" for language 2 and for any id that has no text. Right now it lists only eight ids from the 0x13000000 range, from 0x13000002 to 0x13000005 and from 0x13000014 to 0x13000017. That is enough for the planner's messages, but not for the core that runs the update. That core is probably the new updater dialog class. It needs a text per application state, texts for every start failure it reports, and captions for its message boxes.

The need is simple. The core's states, its outcomes such as a port that cannot be opened, and its checks on each target (CCPU, KCPU, LCPU, MCPU, ECPU, RCPU, Veltrix, the CAN driver) each want a message that the operator can read. Without named ids, the core would have to carry raw numbers or fixed strings in one language.

I am filling the gaps with named constants. Each one keeps the exact value that the text table already uses. The 0x10000001 and 0x10000002 pair covers thread start and end. The 0x120001xx block covers the state texts. The rest of the 0x130000xx block covers port, update result, file, per-processor not-started, CAN driver, FS-CAN, L-Bus and emergency messages. The 0x140000xx block covers the aborted, start, failed and succeeded captions. The values must match the table exactly, and they follow a decimal-looking pattern inside hex. After 0x12000109 comes 0x12000110, and after 0x13000009 comes 0x13000010. No 0x...0A to 0x...0F values appear. I copy each value as it stands and never derive it from a neighbour, because a wrong value shows up as "???" and not as an error.

One trap is deriving a state's text id by adding the state number to a base. The state enum runs READY 0, PREPARING 1, CCPU 2, KCPU 3, LCPU 4, MCPU 5, CAN_DRIVER 6, ECPU 7, RCPU 9, VELTRIX 10, FAILED 11, SUCCEEDED 12. It has no 8. The id block is ordered READY, CCPU, KCPU, LCPU, MCPU, ECPU, RCPU, VELTRIX, FAILED, SUCCEEDED, CAN_DRIVER, PREPARING, which is a different order. The core therefore has to map each state to its named constant one by one, and any arithmetic shortcut would show the wrong status. The same goes for the not-started texts. LCPU, MCPU, KCPU and CCPU sit at 0x13000010 to 0x13000013, while ECPU, RCPU and Veltrix sit at 0x13000018 to 0x13000020, so those need explicit selection too.

Beyond the header, the updater core and any front end that builds its status line or captions should use these names instead of literals. The text table itself still needs a look. It has to hold German and English entries for every new id, or the operator sees "???". I am keeping the constants as inline constexpr unsigned long, like the existing ones, so the header stays usable from several translation units and the lookup's parameter type fits unchanged.

A test should pin down that every id in the header resolves to a text other than "???" in German and in English, and that language 2 still yields "???". It should also check that the state-to-text mapping returns the matching text for each state value in the enum, especially PREPARING, CAN_DRIVER and RCPU, where position and number differ. It should cover the per-target not-started texts chosen for each target too. Finally, it is worth asserting a few of the raw values, such as 0x12000110 and 0x13000010, so that nobody "corrects" them to 0x1200010A or 0x1300000A later.